Several NTX index tests each carry their own copy of the same byte-level helpers: reading and writing the index file, the root page offset, a page's entry count, where a slot lies and which child it points to. One test even re-derives the root and first-child walk inline. The copies can drift apart and clutter the tests. The tests should share one definition of these helpers so each test reads only as its own scenario.

In this file, readFile, writeFile, at, root, countOf, slotAt and childOf are defined locally in the anonymous namespace, along with a Bytes alias for std::string. The leaf-order test repeats most of them. The depth test opens the file with ifstream and walks getU32/getU16 offsets by hand. Each copy decodes the same layout: the root offset at byte 4, the count as the page's first u16, the slot offset table from page+2, and the child as the slot's first u32. The plan is a shared test header, filebytes.h, next to ntx_fixture.h, that defines Bytes and these helpers once. Each test includes it and drops its copies, along with any includes it no longer needs, such as fstream and iterator.

Here leafUnder and the Entries alias and kKeySize stay local, since they are specific to this test. Since the helpers are moving into a namespace the tests share, a local definition with a matching signature would likely clash, so every local copy has to go. The depth loop becomes a walk over root and childOf(…, 0) that returns the count of pages. That should give the same depth the hand-written version did. The existing tests are the check. They should pass unchanged, which shows the shared helpers read the bytes exactly as the old copies did.